The debug-break commands on the test page (setting and reading the firmware's breakpoint byte) always go to the configured device address, even when the selected sensor type should be reached at a different address. They should reach the same sensor that the rest of the tool currently addresses, so breakpoints land on the intended device.

Right now ALSetBreakExecute and ALGetBreakExecute pass settings_.deviceAddress straight to SendCommand. The measuring cycle is moving to an address derived from both the configured address and the sensor's type flags. So the break commands would keep talking to the raw configured address and could target a different device than the measurement, the output calibration transfer and the M0 table read do. I'll route both calls through CurrentDeviceAddress(settings_, type_), the overload from sensor/sensor_types.h that the other test-page helpers use. That keeps the address rule in one place instead of copying bit checks into each class.

This means DebugBreaks needs the selected tSensorType. I'll take it by const reference in the constructor and keep it as a member. Whoever constructs DebugBreaks has to pass the type in, and I still need to check that caller. The type also has to outlive this object, since only a reference is held. Apart from the address, the frame sizes, the reply size of 6 and the handling of RxBuf[4] stay the same. A test should check that, with type flags that change the derived address, both commands send to that address and not to the raw setting.